When a mailing run is killed while sending an SMS, the modem is left sitting at the "> " text prompt. A later modem test then sends its first command, and the modem takes that command as message text, so the test gives a wrong result. The modem test should first free a modem stuck at the prompt, ignore whatever the modem answers to that, and then run its usual commands.

Today ModemTest::Open opens the port and returns true right away, so the first command the test sends is AT+CGSN. If a killed run left the modem at the prompt, that command becomes the body of the pending message, and the test misreads the result. My plan is to send a lone ESC once the port opens, since ESC cancels the pending message. Then I read and discard whatever arrives for a short window, kEscapeAnswerMs, so the ESC's answer is not taken for the first command's reply. I don't want Escape to report errors. If the write or a read fails, I just stop, and any real port trouble will show up in the commands that follow. That keeps the existing failure messages exactly as they are.

This changes what the fake port sees. The opening read now consumes the first injected read failure, so the port-failure test has to call FailReads(2) to still get "Ошибка чтения порта." after one command. A new test should leave the modem at the prompt with "AT+CMGS=16\r" and then check three things: the test passes, the byte at offset 11 of what the modem received is ESC, and nothing is rejected.